The simulator target test carries its own fixture. It makes a temp folder with mkdtemp, starts a lumosim::Simulator, opens the pty slave with the right flags, writes encoded frames to it, and cleans up afterwards. The link, device and serial-port tests each hand-roll the same kind of setup too, which means duplicated temp-dir, wait and cleanup code that drifts between files. I want this test to use the shared simulator test setup, so there is one place that owns temp roots, simulator start-up and teardown. The test's behaviour should stay the same.

Today SimulatorTargetTest is a hand-written ::testing::Test. SetUp builds a folder under fs::temp_directory_path with mkdtemp. TearDown closes the slave descriptor, resets the simulator and removes the folder. A Write helper encodes a frame with lumosim::Encode and asserts the full length went out. The test body then sets options.root, constructs the Simulator, calls Start, and opens SlavePath with O_RDWR | O_NOCTTY | O_CLOEXEC. Nothing in that is specific to target frames, and the other suites repeat near-identical scaffolding.

I'll make the test an alias of a shared SimFixture and call its StartSim(options) under ASSERT_NO_FATAL_FAILURE. StartSim has to do four things: fill in options.root itself, start the simulator, open the slave, and report a start error as a fatal failure. A plain call would not stop the test on a failed ASSERT inside a helper, which is why the wrapper is needed. The fixture also has to keep providing root, because the test still builds targetLog from root + "/target.log". It probably needs to provide Write and slave as well, since the body writes frames, and I should check that those names carry over. Once the fixture owns them, the filesystem, fcntl, unistd and gtest includes plus the fs alias can go. fstream and sstream stay because the test reads the log.

One edge case is teardown order. The slave has to close before the simulator is reset, and the folder is removed last, so the shared fixture must keep that sequence. The existing test should pass unchanged: "Hi", the absolute move, and the relative move with the left button reach target.log and the camera's target field at the reported 1920 x 1080.